The geometry code relies on the non-standard M_PI macro in the camera pixel-size calculation. That macro isn't guaranteed by the C++ standard and may be missing on some toolchains unless special defines are set. The geometry code should build portably using only standard facilities.

tagGCamera::GetPixelSize rejects a perspective field of view unless it lies strictly between 0 and π. Today that upper bound is M_PI. M_PI comes from <cmath> only as an extension: POSIX headers expose it, but MSVC needs _USE_MATH_DEFINES defined before the include. So this file builds or fails depending on include order and compiler flags. I could define _USE_MATH_DEFINES or write a local pi constant, but C++20's std::numbers::pi from <numbers> is the standard spelling, so I'll include <numbers> and use that. The comparison stays strictly less-than, and the value is the same double, so behaviour doesn't change.

A test should pin the boundary. A field of view exactly equal to std::numbers::pi returns 0.0. A value just below it returns a positive size. Zero or negative angles also return 0.0. Other files may still use M_PI and probably deserve the same look. I'm also tidying the CoTaskMemAlloc include so it's declared where it is used.